Replace All is slow on large files with many matches. For each match it makes a change, and that change reads the file's bytes at the match again to count how many bytes now differ from disk. The scan that found the match has just read those same bytes. When nothing is pending at a match, that second read is wasted work, one file read per match. I want a change to be able to reuse the bytes the scan saw, so Replace All does not read the file again at each match. The count of bytes that differ from disk must stay exactly right.

`PendingBytes::Set` wraps the run in a single piece and hands it to `Place`. `Place` asks `CountPlacing` for the count change before it alters anything, because a read can fail and a refused read must leave everything as it was. In `CountPlacing`, each counted piece gets its differing-byte total from `CountDiffering` over `[Start, End)`, and that reads the file. Replace All goes through `SetBytes` → `ApplyChange` → `Set` once per match, so every match costs a file read of bytes that were just read during the scan.

I will let the caller pass in the bytes that showed at the run's place just before the change, as a `shownBefore` pointer. `Set`, `Place` and `CountPlacing` all need the new parameter; `Set` and `Place` default it to null where they are declared. On the document side, `ApplyChange` and `SetBytes` carry it from Replace All, which has the bytes from its `ReadPresented` scan. Those shown bytes equal the file's bytes only where no pending run lies underneath. If a run is there, the shown bytes are that run's bytes, and comparing against them would not say how many bytes differ from disk.

So the shortcut applies only when `i == j`, meaning no existing run is being replaced; then the minus side of the count is also zero. It also requires exactly one piece and that piece to be a Literal. `Set` always passes one piece. The other paths into `Place`, such as undo and redo, probably pass several pieces with no shown bytes. Restricting to Literal keeps a pattern fill, which may be far longer than any buffer a caller holds, on the existing path. In every other case the code ignores the pointer and reads as before. That fallback is correct, only slower.

The comparison itself is a new free helper that walks the literal's data against the saved bytes and counts the positions that differ. Uncounted pieces keep adding their length to `uncountedPlus` as before. On the shortcut path nothing is read, so `readable` stays true and `refuseOnReadError` cannot trigger. That is correct: there is no read that could fail. One edge case is a literal that reaches past the end of the file. The caller's bytes then have to cover the whole run length, which matches what the header promises (the run's length of bytes). I still need to check what `CountDiffering` treats as the file's bytes past the end, and make sure Replace All fills the buffer the same way.

The randomized model test should pin two things down. First, when a set is told what showed and nothing was pending under it, the file-read counter must not move. Second, the model comparison must still pass with that shortcut taken, so the counts stay right. Telling only half the sets, picked at random, keeps both paths under test. Sets that are told but land on pending runs should quietly fall back to reading and still agree with the model.